The batch converter cannot write Windows Media Audio (WMA) files. Today its only output component is the WAV writer, so users who want WMA have to convert in two steps with another tool. Add WMA as an output format. The bitrate the user types into the converter's bitrate field should be applied to each WMA file it writes, so that quality and size can be controlled the same way for the whole batch.

Right now the TBatchConverter constructor creates WaveIn1 and then WaveOut1, and the comment there says each format adds its component in that order, inputs first and then outputs. So WMA support means creating a TWMAOut owned by the converter and naming it "WMAOut1". I give it explicit defaults: share mode 0, desired bitrate 0, lossless off, VBR off, VBR quality 0. That keeps its starting state predictable rather than depending on whatever the component's own constructor picks. I then store it in a WMAOut1 member, which the header needs to declare. I should also check how outputs are picked by extension, because the new component probably has to be registered wherever that lookup happens.

The bitrate has to be read per file, because FBitrateText can change between batches. In TryStart, after the input is validated and before the temp file name is set and Run is called, I dynamic_cast the chosen output to TWMAOut. Only when that cast succeeds do I parse FBitrateText with strtoul in base 10. The WAV path stays as it is. If the text is empty or not a number, strtoul returns 0, the same as the default. A test should check that a WMA output gets the parsed bitrate and that non-numeric text leads to 0.